The overview benchmark builds its synthetic long session itself. That generator produces a slow wander, noise, occasional jerks, falls and link losses, and timestamps that wobble around 20 ms steps, and it is private to this one program. The export work needs the same realistic long session in other benchmarks. Copying the generator would let the copies drift apart, so results from different benchmarks could no longer be compared. The wanted outcome is one shared session generator. This benchmark should keep writing a byte-identical long.kvd from it, seeded the same way.

Today `LongSession(records)` lives in the anonymous namespace of this benchmark. It seeds a `std::mt19937` with 7 and draws normal noise with sigma 6. It draws a ±3 ms wobble on 20·(i+1) stamps and an event roll in 0..3000, where cases 0, 1 and 2 make a fall, a jerk and a link loss. It prepends one zeroed `kRecordLength` header and appends `EncodeRecord` output per record. The file includes `<random>` only for this. The benchmark's timings mean something only if the session bytes stay fixed, so any shared copy has to keep the same seed, the same order of draws and the same distributions.

I will move the function unchanged into a shared benchmark header, LongSession.h, under a `kvbench` namespace. The `kvbench` namespace keeps it apart from the `kv` names this file pulls in with `using namespace kv`. This file then drops `<random>` and calls `kvbench::LongSession(records)` where it writes long.kvd. I prefer this to copying the generator into each new export benchmark. With one copy, all benchmarks measure the same session, and a change to the generator reaches every benchmark at once.

The header needs its own includes, since it no longer gets them from this file. That means `<random>`, `<cmath>` for `std::sin`, QByteArray, and whatever declares `EncodeRecord`, `DataRecord`, `kRecordLength` and `kRecordType`. Those names probably sit in `kv`, so inside `kvbench` they need qualifying. A quick check pins down the result: the output length should be (records + 1) × `kRecordLength`. The stronger check is that long.kvd stays byte-identical to what the old generator wrote.